The JSON source file's comments point readers to "piece-01 Part 1.108" to explain what the encodings are. That label is an external section reference, and a reader of the code alone cannot follow it. The comments should say in their own words what each function produces.

Right now the header comment and the comments above json_quote_string and the compact writer all cite "Part 1.108" of piece-01. The comment on json_quote_string is nothing more than "Part 1.108, 'JSON string literal'", so it carries no meaning for anyone without that document. I want each comment to stand on its own. The header will just say "the two encodings for page scripts". The quote function will be described as the JSON string literal that page scripts receive their text values in. The compact writer keeps its real explanation about nlohmann::json's std::map ordering, indent -1 and ensure_ascii, and loses only the reference.

This is comments only, so behaviour does not change and no new test is needed. The existing tests, such as agrees_with_the_compact_writer_on_strings, should keep passing untouched. The same kind of reference appears in the JSON test file and in the URL tests, which cite Parts 1.103, 1.110 and 1.111. I will word those the same way. Other piece-01 citations across the project probably still need a search.